The test sources for file-placeholder expansion still lean on Qt turning plain C string literals and chars into QString behind the scenes. We want the test code built under the same strict rule as the rest of the project, where those silent conversions are not allowed. Today that does not work: it breaks or draws warnings on every literal passed where a QString is expected. The tests should compile cleanly under that rule, state every conversion explicitly, and check exactly what they check now, with no change to any expected value.

Right now the expansion tests pass bare literals wherever a QString is wanted. kAll is a const QString set from a char literal. Command strings and expected results are built by concatenating narrow literals with QStrings, as in " run " + kAll + " ". The Case structs are brace-initialised from char literals. Separators are plain chars, as in join('|') and lastIndexOf('/'). QProcess::start gets "/bin/sh" and "-c". QFile::exists gets a const char*. All of this compiles only because QString accepts ASCII implicitly. Once the tests build with that conversion switched off, which is probably where the project is going given the matching edits in the other test files, each of these spots stops compiling.

My fix is to make every conversion explicit without touching what the tests mean. String literals become QStringLiteral, and single characters passed as separators become QLatin1Char. I pick QStringLiteral over QLatin1String or QString::fromLatin1 because most of these values go straight into QString comparisons, concatenations or struct members. A QString built at compile time fits that, and it matches how the sibling test files are being converted. The one real runtime conversion is the loop over the planted names "p", "p2" and "p3". Those stay a const char* array because they also stream into the gtest failure message, so only the argument to QFile::exists gets wrapped, in QString::fromUtf8.

Some spots need care. The first test loops over a braced list made of QString(), a blank literal and a TestSupport::path result. The later test wrapped each literal in QString(...) so the list would deduce one type. With QStringLiteral every element is already a QString, so the list still deduces cleanly and the explicit wrapping can go. Empty literals such as the missing name for README, the empty extension for "name.", and the blank $fdrive value become QStringLiteral("") and not QString(). That keeps them as empty, non-null strings, just as the implicit conversion produced. The comparisons are equality checks, so nothing depends on nullness, but I would rather not change it in passing. The shell test strings carry embedded quotes, backslashes, newlines, backticks and dollar signs. Those are escaped in the C++ source the same way regardless of the wrapper, so the text the shell receives is unchanged.

Some things stay as they are. Gtest streaming of c.file.toStdString() and of planted uses std::string or const char*, not QString. The TestSupport helpers already take QString, so wrapping their arguments is enough. In the other test files, byte-content arguments to writeFile and the readFile comparisons stay as char literals because those are probably QByteArray. I will look over those helper signatures to confirm nothing else still relies on the implicit path.

The struct members and the bracketed lambda can stay in their current shape. Only the literal expressions inside them change, so the table-driven layout and comments such as the note on what /bin/sh hands to printf remain as they are.

As for verification, the tests already pin the behaviour. That covers exact-case, whole-token matching, relative names against absolute short forms, a value that itself contains a later placeholder, and the shell form keeping each value as one literal argument without creating the planted files. The check here is that every expected string is character-for-character what it was, and that the files compile with implicit ASCII casts disabled. No new assertions are needed, and adding some would blur a change that should alter no behaviour.